The sale receipt preview looks broken on screen. The receipt's tables ask for a 225-pixel column, but the view sizes them by percentages of the window, so they come out too wide. The header is floated left beside a run of line breaks, which pushes the item lines far down with empty space above them, and some header rows wrap. The clerk should see the receipt the way it prints: every table in its narrow column, each header row on one line, and the item lines directly under the header. The saved report file and what save-as writes must stay byte-for-byte as they are now.

Today the receipt report writes its page with explicit strings. It writes a left-aligned header table whose style gives 225px but whose width attribute says 50%. The header ends with a closing tag followed by nine BR tags. After that come the lines, totals and footer tables, each with a style width of 225px and a width attribute of 75%. The view renders this through setHtml, which probably follows the width attribute and ignores most of the inline style. So the tables stretch with the window. The floated header also sits beside the line breaks, which leaves a column of blank space before "Cant". The file itself is meant for a browser and prints correctly, and the tests compare it with recibo7, so I must not touch what is written to disk.

The web view is gaining a hook that rewrites the page's text just before it is shown, while the stored bytes and save-as stay as loaded. The invoice window is getting the same treatment for its own problems. The cleanest fix here is a screen-only filter in the receipt window that swaps the problem markup for something the view lays out as intended. I could change the written HTML to add plain width=225, but that changes the file and breaks the existing byte comparisons. Parsing the document after load and resizing the QTextTables is also possible, but it is more fragile than rewriting a few known strings.

To make the rewrite reliable, I'll pull the four table openings and the end-of-header string into constants. The writer and the filter then share the exact same text, so a later edit to one can't silently stop matching the other. The filter, enPantalla, replaces each table opening with a plain table at fixed width=225 and no align=left. That removes the float, which is what lets the lines follow the header. It also turns the nine BRs after the header into a single BR, so the lines start right below. I'll hook it up in the constructor with web->SetPageFilter, after Colocar. The replacements are plain string matches, so if the markup doesn't match, the page simply shows unfiltered, which is no worse than now.

There are edge cases. When the NCF is empty, its line is skipped, but the end-of-header string is still written, so the replacement still applies. The header table's attributes differ from the other three (align=left, width 50%), so it needs its own constant. The lines, totals and footer openings are distinct strings, so each one gets replaced. The totals table's LEFT and TOP style offsets disappear on screen, which is fine because the view doesn't position tables anyway.

Elsewhere, Navigate has to apply the filter when one is set, and the invoice gets its own enPantalla for the underscore rules and blank paragraphs. Those changes sit in the browser and invoice files.

A test should load sale 7 in both windows and check what the clerk sees. For the receipt, there should be exactly four top-level QTextTables, each with a fixed width of 225. The phone "809-555" should sit on the same line as "Cliente:", proving the header row doesn't wrap. "Cant" should be within three line heights of "NCF:". For the invoice, no underscores should show, and the items and totals should stay close to the header. Finally, the written files must still equal factura7(true) and recibo7(true), pinning that only the view changes.